The format-bar dropdown handler in CChatConversation::OnFormatBarCommand still uses a snake_case local, button_rect, while the surrounding locals use camelCase. Rename it so the function reads consistently with the nearby code, with no change in behaviour.

OnFormatBarCommand builds a popup menu. It then finds the toolbar button's index with TB_COMMANDTOINDEX and, if the index is not negative, fills a zero-initialised RECT through TB_GETITEMRECT. The menu is anchored at that rect's left and bottom, converted to screen coordinates with ClientToScreen when the bar exists, and shown with TrackPopupMenu. The only oddity is the name of the local RECT, button_rect, which is snake_case next to camelCase names such as index and chosen. A plain rename to buttonArea fixes that.

The rename has to cover every use: the declaration, the pointer passed to TB_GETITEMRECT, and both fields read into the POINT. The zero-initialisation must stay. It keeps the fallback position at the bar's origin when the index lookup fails, and at the screen origin when the bar is null. The variable is local, so no other code can refer to it. A test would only need to show that the popup still opens under the pressed button and that the fallback still behaves as before.